The test that checks the unit's state file, which holds the web password, reads its mode through a raw POSIX stat call inside one combined QVERIFY. When it fails, it says only that the expression was false. The check should state plainly that the file is readable and writable by its owner alone, and should report the actual permissions when they differ.

Right now the test fills a struct stat for the state file and asserts in one QVERIFY that stat succeeded and that the mode masked with 0777 equals 0600. If the mode is wrong, or stat fails, the output gives no hint of what was found. I want a QCOMPARE of QFile::permissions against ReadOwner | WriteOwner | ReadUser | WriteUser. That says "owner read and write, nothing for group or others" in Qt's own terms, and a mismatch prints both values. The file is still a regular file at this point, because the link swap comes after, so following links does not matter here.

One subtlety is that on Unix the User flags describe the file's owner, just as the Owner flags do. They match the Owner flags whoever runs the test, not only when the test runs as the file's owner. Under root, the User bits do not differ, and that needs no further look. If nothing else in this file uses stat, the sys/stat.h include can probably go too. Everything after this check stays as it is: the rename, the symlink, and the check that the link is replaced.